The test harness and plugin sources do not follow one consistent layout. Case labels are indented inside switch blocks in some files and not in others. Short constructor initializer lists are broken across lines. Long calls run past the column limit. Binary operators sit at the end of wrapped lines instead of the start. Trailing comments are aligned by hand. I want the whole codebase to match the project's formatter style, so diffs stay free of whitespace noise and reviews can focus on real changes. Behaviour must not change.

In this fake-host file, HostLog::Record has a switch over Failure kinds with each case label indented and its return or throw on a separate line. The Instance constructor puts its single-member initializer list for controller(sampleRate) on its own line. The reinterpret_cast of the Create_EffectParameters proc is one very long line. The ResetFieldData condition leaves "!= AAX_SUCCESS" dangling on the same line as the cast argument. None of this matches how the rest of the project is now laid out.

The cause is that these files do not follow the formatter settings. Those settings are: case labels flush with the switch, short cases on one line, short initializers joined to the signature, a fixed column limit, and breaks placed before binary operators. I could tidy only the lines that look worst. Instead I run the formatter across every affected source, because hand fixes drift again and a partial pass leaves mixed styles. The other files get the same treatment in the same sweep. That covers the AAX result-name switch, the ResultError initializer, setBusArrangements, the byte-assembly expression, the four-character-code helper and the aligned comments in the header.

This is whitespace only. No token order, condition or thrown message changes: "host gone", "the create procedure gave no effect", "Initialize failed" and "ResetFieldData failed" stay as they are. The check is that the existing test suite builds and passes unchanged. It is also worth confirming that running the formatter again produces no further edits, so the layout stays fixed.